The main window is gaining a row context menu that opens a job's report or album folder with the desktop's default handler and copies a sheet's path to the clipboard. It is also gaining desktop notifications. The test fake of the desktop cannot record any of these, so tests cannot check that these features do what they should.

The Desktop interface is getting three new virtual methods: Notify, OpenWithDefaultApp and CopyToClipboard. Each has an empty default body, so the fake would compile unchanged, but the calls would vanish silently. Today FakeDesktop already keeps counters and vectors for the calls it cares about, such as beeps, shutdowns, closeRequests and bringToFrontCalls, and tests assert on those. I follow the same pattern here. Notifications go into a vector of summary and body pairs. Opened paths go into a vector, kept in order. The clipboard is a single string, because a real clipboard keeps only the last text.

Overriding the methods matters, not just accepting the defaults. Otherwise a test of OpenReportClick, OpenFolderClick or CopyPathClick could not tell a row that does nothing from one that works. A vector for opened paths lets a test check that nothing is opened when the report file is missing, that a double-click opens the report once, and that the folder comes from the cue path. The clipboard string pins down the exact cue path that gets copied.